The test sources are formatted by hand and inconsistently. Some structs sit on one line, some statements share a line, and trailing comments are aligned differently from file to file. Bring this test file, and the other test files, into line with the project's standard formatter style so that formatting is uniform and diffs stay clean. Behaviour must not change.

The Table test packs its Case struct definition onto a single line, puts every case on one long initializer line, and has extra spaces before the trailing comment on the using vemra::signal declaration. The other test files follow the same compact habits. There are one-line structs, if-then-return on a single line, brace bodies inlined into lambdas, and hand-aligned tables of cases. A formatter pass would rewrite all of these, so the source should just take that form now rather than get piecemeal hand edits. It is probably clang-format with the project's configuration.

The work is whitespace only. Case gets its braces on their own lines. The cases array wraps at the column limit, with the formatter aligning its columns. The comment gets a single space before it. Every index, expected value and assertion stays as it is, including the NAN and out-of-range entries. No new test is needed. The existing suites simply have to build and pass unchanged, which shows that nothing but layout moved.